The program's command-line replies, such as the help text, the complaint about an unknown option, the complaint about more than one file, and the hint to try help, are not in the translation catalogues. So they can't follow the chosen language. Users running the program from a shell should see these messages in their own language, and a catalogue missing them should be caught.

Right now this file keeps two lists. kRequiredKeys holds every key a language catalogue must provide: the standing controls, the recording texts, and the workspace view's tooltips ending at "view_grid". kPlaceholderKeys marks the texts that carry substitutions, like "run_row", "run_pass" and "view_warning_row". Nothing covers command-line output, so those messages can't be translated and a catalogue without them is never flagged. I am adding "cli_help", "cli_unknown_option", "cli_more_than_one_file" and "cli_try_help" to the required keys under their own comment, grouping them by where they appear, as the view keys are grouped.

The unknown-option message has to name the offending option. The more-than-one-file message probably quotes the files or their count, so both go into kPlaceholderKeys too. The help text and the try-help hint stay plain. Every catalogue needs the four entries, with placeholders in the two marked ones, and the command-line parser has to fetch them by key. A test should pin down that each catalogue has all four keys and that the two placeholder keys actually contain their substitution marker.